The 3D scan job is currently created by whoever owns a 3D scene frame, so it exists only as long as a view does. It should belong to the central manager, with its link and data monitor, and the 3D view should only be attached to it for drawing. This test scaffold still builds its own activity manager and needs to follow that ownership.

Right now the Scanner fixture owns a TScan3DActivityManager through a unique_ptr, building it from the manager and the TGLSceneFrame. Its destructor resets it first, then the frame, then detaches the manager's activities. Now the central manager holds the scan job, and the activity manager no longer takes the frame. It draws through a view that is set on it. So the fixture keeps a raw pointer taken from manager->Scan3DJob() and owns a TScan3DSceneView built from TScan3DSceneObjects::FromSceneFrame(*frame). It hands that view to the job with SetView before setting the file name. I include osScan3DSceneView.h.

Teardown order is what matters. The job outlives the fixture's view and frame, so the job must stop drawing before they go. I clear the view with SetView(nullptr), then reset the view and then the frame. Only after that do I let the manager detach its activities. The null check on activity covers a constructor that stopped early. Other test fixtures and the desktop frame move the same way. The fixture that sets calculate callbacks should also clear them in its teardown, because the job outlives the test. The tests should still scan end to end and tear down without the job touching a freed scene.